The main window does too much. Opening recordings, handling drops, keeping the recent-files list and running the background indexing thread all live inside it, mixed in with the table, chart and player code. Tests can only steer opening and drop warnings by subclassing the window, overriding its dialog hooks and reaching into its public widgets. I want all of this intake work to sit on its own, with the window only wiring it up and showing results. Behaviour must stay the same: the busy refusals, the log lines, the status messages and the order of indexing progress.

Today the window does the whole intake itself. It defines a file dialog subclass that accepts a chosen folder instead of entering it. It makes chosen paths absolute with std::filesystem and drops a trailing slash. It asks batchForChoice for a batch, records the recent paths and the last folder, and rebuilds the Recent menu. It also starts a std::thread running an IndexingRun, with itself as IndexingRun::Host and a MainThreadHandoff for main-thread calls. The destructor has to request a stop, abandon the handoff and join the thread. chooseRecordings and showUnsupportedDropWarning are virtual only so that tests can replace them.

I will move this whole cluster into one controller that the window owns through a unique_ptr. It needs the library and two dialog callbacks: one that returns the chosen paths and one that shows the unsupported-drop warning. The window builds the default pair from itself, and a test swaps the pair through a setter instead of subclassing. I will not keep the window as IndexingRun::Host. The controller reports the run through signals: rowsChanged, a progress range, progress, and a status message. The window connects these to reloadRows, setProgressRange, setProgress and the status bar. Those three methods stop being overrides and become ordinary private members. The Recent submenu is handed to the controller in buildMenu, so the controller fills it and reopens paths from it. btn_folder_open, both openPaths overloads and acceptDrop become one-line forwards. isIndexing moves out of line and still reads library.isOperationIndexing.

The destructor needs care. The run's main-thread hand-offs call back into the window, so the controller must be destroyed first, before chartSteering and playerView are deleted. Its own destruction then stops the run and waits for it. Because the controller is a member, the order has to be explicit with intake_.reset(). Relying on member destruction order would be too late.

The behaviours to keep are these:
- When busy, Open shows no dialog, queues nothing and logs "waitting for complte".
- A drop checks the first file's extension before the busy test, so an unsupported drop warns even while indexing.
- A drop of supported files while busy logs "Wait for complete".
- A drop of a path that does not exist does nothing at all.
- An empty folder still leaves the bar still and says "No recordings found in" plus the path.
- The flag is still raised before the thread starts, so a second batch cannot slip in.
- clearList keeps its refusal, now through isIndexing.

For tests to drive the real UI rather than the members, I will give object names to the table ("recordings"), the progress bar ("indexingProgress") and the count label ("indexingCount"). Helpers can then find them. The window no longer needs the QFile, QFileDialog, QFileInfo, QMenu, filesystem, system_error, Batches.h, RecentPaths.h and MainThreadHandoff includes. The header swaps IndexingRun.h and thread for the controller's header and exposes an intake() accessor.

The tests should trigger the "&Open…" action, click the "Open…" button and drop on the table. They should count dialogs as well as warnings, so a busy click is shown not to open a second dialog. A separate test should use the controller alone: check that its signals arrive in order for a small folder. It should also destroy the controller mid-run over long recordings and confirm that the library's indexing flag is down afterwards.